The device simulator used by the engine and workflow tests has its own types for a device's group and its firmware version, separate from the ones the platform layer uses for real devices. Every test that plugs in a simulated keyboard or mouse has to use these simulator-only types. The simulated version also reads its parts as named fields, while the platform version is read by position. The simulator and its tests should use the platform's own group and firmware-version types, so there is one way to name a group and read a version. The simulated devices' behaviour and every test expectation stay exactly as they are.

Today the simulator describes a device with `platform::SimulatedGroup` (A or B) and `platform::SimulatedVersion`, a struct read through `.major`, `.minor` and `.patch`. In this test file, `DetectAndCheckTest::Keyboard`, the up-to-date loop, the reply-check cases and the reconnect tests all build their devices from these types. `SimulatedDevice::BuildResponse` copies the three fields into the payload bytes after the sequence byte. The types cover the same ground as the group and firmware version the platform layer keeps for real devices, so any code that crosses between the two has to translate, and readers meet two vocabularies for one concept.

I want the simulator to use `platform::DeviceGroup` and `platform::FirmwareVersion` directly. The firmware version is read by index, so `version.major` becomes `version[0]`, and so on for the minor and patch parts. I could leave `SimulatedGroup` and `SimulatedVersion` as aliases to spare the tests. But that keeps two names for one thing, and the named-field access would not carry over anyway, because the platform version has no such fields. So I am renaming everywhere instead.

Changing the config type ripples out. `SimulatedDeviceConfig::group` and `firmware`, `SimulatedDevice::Group()` and `Version()`, the group check in `Unlock`, and the payload writes in `BuildResponse` all move to the new types. The `Plug` helpers in `EngineRig` and `WorkflowTest` change their parameter types. The transfer-case table and its `Describe` helper change too; `Describe` can use `platform::VersionText` instead of stitching the three numbers together by hand. The screen-layout tests' `Upgrade` helper and its group comparison follow as well. In this file the work is mechanical: swap the `using` declarations, change `Keyboard`'s parameter and the `Case::version` member, replace the field reads with indices, and swap every `SimulatedGroup::` for `DeviceGroup::`.

The edge cases are about how the values are written. The tests rely heavily on brace initialisers, such as `{2, 1, 0}` passed straight to `Plug`, `Case{{1, 3, 7}, true}`, and the list of three `FirmwareVersion{...}` values in the loop. These still have to compile to the same three bytes. If `FirmwareVersion` is an aggregate of three bytes, which is probably the case, brace elision keeps them working. The trace in the reply-check test still needs its `int(...)` casts so the bytes print as numbers, not characters. In the up-to-date test, the expected text is built as `u'0'` plus each part, which only works for single digits. The versions there are 6.0.0, 6.0.1 and 7.0.0, so nothing changes. I should still check that the indexed element type adds to `char16_t` the same way the named fields did.

The bytes the simulator sends must not change. `BuildResponse` has to put the major part at `kPayload` and the next two at the following positions, then the model code, so the engine decodes the same `DeviceInfo`. `ZeroVersionIsRecordedAgainByALaterQuery` already pins this through its expected `DeviceInfo{3, 1, 4, 6}` after plugging in `{3, 1, 4}` with model code 6. The unlock path must still pick the group A access code only for `DeviceGroup::A`.

No new behaviour is being added, so the existing tests are the measure. They should build and pass with the same expectations: the dialog sequences, the reply-check switch for the 1.3.7 / 2.4.9 / 2.0.0 / 1.4.6 / 1.3.6 cases, the layout picked by each transfer case, and the group separation in `EachGroupSearchesOnlyItsOwnDevices`. The messages from `Describe` will probably now come from `VersionText`, so it is worth checking that its format still reads clearly when a case fails.